The idle check for message queues treats every thread as idle as soon as all window threads are waiting with nothing queued. It ignores a thread that is still running procedure code while holding the serving semaphore. The check should report not-idle while that semaphore is held, so callers don't act on a false idle state.

Right now AllThreadsIdle only looks at window threads and their queues. A thread that has taken the serving semaphore and is still running procedure code isn't counted, so the check can return true in the middle of that work. The semaphore's count has to be part of the idle decision. I'd rather put the check inside AllThreadsIdle than have each caller test the semaphore separately, because this is the one place the question is asked.

The extended test should lock down these cases. A ServingSemaphore created with 0 counts as held, and the check returns false. After Release it returns true. After a successful TryAcquire it returns false again. It must be true once more after the scope ends. So the check has to follow the live count, not a flag that is set once, and probably has to reach whichever semaphore instance currently exists. I still need to look at how that instance is registered and what happens when it is destroyed.